When many questions are still unfinished, their number list on the panel is wider than its label and wraps. The label then shows the top part of the second line of numbers, cut in half. Only whole lines should be visible, with the rest of the list still reachable from the label's tooltip.

In FrmTm::layOut, LblUnit fills PicUnit exactly: it is moved to 0,0 with PicUnit's width and height. PicUnit takes LblTime's height. That height is not a whole number of text lines in the label's font. When the caption, the list of unfinished question numbers, wraps, the second line is drawn partly and clipped mid-glyph. I keep the width and shrink the label's height to the largest whole number of lines that fits. I take lineSpacing from QFontMetrics on the label widget's font. I convert PicUnit's height with vb::pxY, divide by the line spacing, and convert back with vb::twY. The count has a floor of 1, so when the picture is shorter than one line the height asked for is still one line. I clamp that result with std::min to PicUnit's height so the label never outgrows its container. Rounding the twips value is needed because the units do not map exactly.

A test builds 22 questions, so the caption ends with " 21 22" and is wider than the label. It should check three things. The label's height is at most PicUnit's. When one line fits, the shown pixel height is at least one line spacing. That height is also an exact multiple of it.